When the program runs with the Hebrew interface, the buttons and dialogs that come from Qt itself still read in English. Examples are the Yes, No, OK and Cancel buttons on message boxes and the buttons of the folder picker. Next to Hebrew message text, this looks broken and is confusing for learners who read only Hebrew. Qt's own texts should read Hebrew for as long as the program runs in Hebrew. When the program ends, they should return to what they were before, so later uses of Qt in the same process are unaffected.

Our own strings already follow the chosen interface language. Qt's standard button labels and the labels in its file dialog are a separate matter. They come from Qt's translations, which only apply once a translator for them is loaded into the application. From the symptom, the program probably never loads one, so those labels stay in Qt's default English even while the rest of the window is Hebrew. The fix should load Qt's Hebrew translations when the program starts in Hebrew and unload them when it ends. I still need to check where the language is chosen and where shutdown happens, so the load and unload sit at those points and nowhere else.

To pin this down in the program test, I want one helper that gathers Qt's own texts directly. It builds a QMessageBox with Yes, No, Ok and Cancel and reads the button texts. It also builds a QFileDialog in Directory mode with DontUseNativeDialog set, because a native dialog has no Qt button boxes to inspect, and reads every button in its QDialogButtonBox children. A text counts as Hebrew if it contains at least one letter from U+05D0 to U+05EA. An empty list must not pass as "all Hebrew", or a dialog that yields no buttons would pass trivially.

The test reads the texts before the run and expects them not to be all Hebrew. It then drives the usual start: log in, answer the TimeToStudyLetter and SwitchLangNotice boxes, and read the texts again once the main window is up. Those must all be Hebrew. The test then closes the window and answers DoYouWantToExit, expecting status 0 and all five steps done. Finally, it reads the texts again after the run and expects them to equal the starting ones exactly. That last check catches a translator left installed after the run, which would leak into every later test in the process.